The file-format and render tests in this file are longer than they need to be. Single field assignments sit on separate lines, related expectations are split across several EXPECT_EQ calls, an expected log text is built by a loop, and a one-off type alias and a temporary path string add lines without adding meaning. The wanted result is the same checks, written more compactly and directly: every value each test pins down today still pinned, with no change in behaviour or coverage, so the tests read faster and stay in line with the tidier neighbouring test files.

Right now the tests spell everything out. The long-lines lambda sets `w.paletteFileName` and `v.unitsMode` one after the other. `AFifoIsNeverOpened` makes five separate EXPECT_EQ calls, one for each loader: `openPlaceData`, `loadPlaceData`, `loadPalette`, `readHeightFieldFile` and `heightFieldTypeOfFile`. `OpenReplacesTheSceneOnlyWhenTheFileParses` builds a `tiny` std::string from `HS_TEST_DATA` and uses it once. The log test builds "line 5\n" to "line 14\n" in a loop and then appends the parse-error tail. The render launch test declares a file-level `Notices` alias for a single comparison, and checks notices separately from `job.running()` and `finished`. None of this is wrong. It is just bulkier than the style the neighbouring tests are moving to, where a `std::tie` or a tuple carries a group of related values.

My plan is to collapse each group without touching what is asserted. The paired assignments become `std::tie(...) = std::pair(...)`. I keep this to places where the values are independent, because a tie is only clearer when the order does not matter. For the fifo test I put all five results in one tuple and compare it with one expected tuple. The failure message then shows every loader at once, which is arguably better for a test whose point is "all of them refuse". One thing to note: the arguments of the tuple constructor are evaluated in an unspecified order. That only matters if an earlier call changes `doc` or `pal` in a way a later call sees. Every call is expected to fail at open, so nothing should be changed, but I should keep that in mind.

For the data path I want string-literal concatenation: `"...\n" HS_TEST_DATA "/tiny.tga\n..."`. That compiles only if `HS_TEST_DATA` expands to a plain string literal. It is probably a quoted compile definition, but I need to check before I rely on it. The previous form, `std::string(HS_TEST_DATA)`, would also have accepted a `const char*` variable. The resulting text must be byte-for-byte the same as before, including the newline after the Targa name.

The log expectation becomes one literal split across adjacent string pieces. I have to write out lines 5 through 14 exactly, matching the old loop's bounds of 5 and 14 inclusive. Then comes "File 'Preview.pov' line 12: Parse Error: Expected 'object'\ninstead\n", and its wrapping must not lose or add a space. The notices comparison folds into the tuple with `job.running()` and `finished`. I spell the expected type as `decltype(services.notices){{"Notice", message}}`, which lets me delete the `Notices` alias. I still need to confirm that nothing else in the file uses that alias.

The `PlaceData data` local inside the `place` lambda becomes `d`, to match the short names used in the other lambdas. It sits in its own lambda scope, so it cannot clash with the `Document d` in the settings lambda. The assignment from `std::pair("old", 7)` gives a `const char*` and an `int`, and those go into the same fields the literals went into before, so the conversions do not change.

After the rewrite, the tests should still fail on exactly the conditions they fail on today. The fifo test still requires `PlaceDataCannotOpen` twice, `PaletteOpenError`, `CannotOpen` and -1. The open test still returns 4 for the short file and 0 for the full one, and the log and notice texts stay exact. I'll build and run the suite to confirm that everything passes unchanged. As a quick check that the combined assertions can still fail, I'll briefly perturb one expected element in each.